The CSV exchange needs several fixes. Exported values that start with "=", "+", "-", "@", a tab or a carriage return open as live formulas in a spreadsheet, so text is read as commands. Export should mark them as text in a way that import undoes exactly, while a plain number such as -5 stays a number. The reader takes in a line of any length and lets through values that hold a zero byte, that are too long, or that stop partway through a UTF-8 character. These should be refused with a message that gives the line and field, and on import the field should be named by its column. Several entry checks are also too strict. Brackets, angle brackets and an empty Brand or user field are refused today, and a file with no Brand column is refused as a whole. These should be accepted. A value that holds a zero character should be refused.

The reader today reports line-level faults such as a text after a closing quote or bytes that are not UTF-8. Nothing keeps it from collecting one endless line, and it sets no limit on value length. A file that is a single run of "x" with no separators is a good probe. I want a sequential device that hands out 64 MiB and counts what it gives, and I want the reader to stop after at most 256 KiB. Because that run has no comma, the value limit trips first. The expected message is therefore "Line 1, field 1: The value is longer than 255 characters." and not the line limit. The line limit of 65536 characters needs its own case: many short fields, each under 255 characters, that together pass the line bound.

Three more malformed cases go into the existing data table. One is a file that ends after a UTF-8 lead byte. One is a value that holds a zero byte. One is a quoted value of 256 characters. The reader can only number the field it is reading, so its messages say "field 2". Import knows the header, though, so on import the same fault should name the column, for example field "Brand". Import should also leave the table untouched, with a record count of 0 afterwards.

For export I need a guard against formulas that survives a round trip. Adding an apostrophe to any value that starts with =, +, -, @, tab or CR stops a spreadsheet from evaluating it. That alone is not enough, because import must strip exactly one apostrophe, and a value that already starts with an apostrophe would then lose it. The rule looks past any leading apostrophes before it checks the first real character. If the value starts like a formula, it gets one more apostrophe, so "'=already guarded" is written as "''=already guarded". A value made only of apostrophes does not start like a formula, so "''" is written unchanged. A sign followed by digits and at most one full stop counts as a plain number and stays unguarded, so -5 stays a number but -B1 becomes '-B1. I considered guarding every value, or quoting instead, but guarding everything would change ordinary data, and quoting does not stop a spreadsheet from evaluating a formula.

The round-trip test grows to five rows and a user field, Colour. Colour is set to NULL in some of its rows through a direct query, which is why the test needs the Database header and QSqlQuery. The empty target category needs the same user fields, so openEmptyCategory takes a list of user fields. The rows read back must equal the rows before export. Probably this holds only if an empty Colour imports to the same value that allRows saw for NULL, and that still needs a look.

The entry checks are also too strict. The current check rejects ")" in a user field, and the old expectation ") not allowed." came from ")" being listed before "(". Brackets and angle brackets are ordinary text in names such as "A<B" and should pass unchanged. An empty user field and an empty Brand should pass too, since a column added after entries exist holds nothing in those entries. A zero character, on the other hand, should be refused with its own message.

Since Brand is no longer required, the missing-column test uses a file without Particulars. The refusal message should then name "Particulars", and the existing two rows should stay as they are.